Tests that run child processes or pipe peers use fixed time limits. The tool under test gets its timeout in seconds, a signal is sent by a deadline in milliseconds, and a peer process gets 60 seconds. On a loaded machine, or under a wrapper such as a memory checker (set through CORVANE_TEST_WRAPPER), these limits run out and the tests fail even though nothing is wrong. I want the limits to stretch with how slow or busy the machine is, so that a slow environment makes the tests slower and never makes them fail.

Right now runProcess forks and, in the child, calls alarm(setup.timeoutSeconds) before execvp. In the parent, the signal deadline is steady_clock::now() plus setup.signalDeadlineMilliseconds, taken as given. Peer's child calls alarm(60) before it runs its work. None of these limits knows about the environment. Under a wrapper, or when the load average is above the processor count, the child can simply be slow, and the fixed deadline turns that slowness into a failure. The pipe test also has its own loop of 10000 waits with the same weakness.

I will add one exported function, timeScale(), declared in the header so that tests can use it too. It starts at 4 when CORVANE_TEST_WRAPPER is set and at 1 otherwise. It reads the first figure of /proc/loadavg and compares it with sysconf(_SC_NPROCESSORS_ONLN). When the load is above the processor count, it multiplies by load over processors, then rounds to an unsigned. If the file is missing or cannot be parsed, the load counts as 0, so the scale stays at its base. A processor count that is not positive is ignored. I considered stretching only the wrapper case. The load check is what also covers busy CI machines.

The function has to sit outside the anonymous namespace, so I close that namespace before it and reopen it after. I compute the scale once in runProcess, before the fork, so the child and the parent use the same value. The scale then multiplies the alarm and the signal deadline. Peer multiplies its 60 seconds by it, and the pipe test's patience loop scales with it as well. One edge case: a timeoutSeconds of 0 stays 0, because 0 times the scale is still 0. A test should check that the scale is at least 1 normally and at least 4 with the wrapper variable set.